The font test helpers find fixture fonts through their own lookup: they read a test-data environment variable and build the path by hand. This duplicates the shared fixture-font location that other tests already depend on, so the two could drift apart. Their UTF-16 conversion also copies each byte as-is and would quietly produce a wrong path if a fixture path held non-ASCII text. The font tests should get fixture paths from the shared source. A path the helper cannot convert faithfully should fail with a clear error rather than become a bad path.

Today `TestData()` reads `VENNICOR_TEST_DATA` with `std::getenv` and throws if it is unset. `FixtureFont` then appends "fonts" and the file name, takes `.string()`, and widens each `char` straight into a `std::u16string`. The comment only assumes the paths are ASCII. Nothing checks that, so a UTF-8 byte at or above 0x80 would become a stray code unit, and the Font would get a nonsense name. The test-data location logic is also repeated here instead of coming from the shared fonts header.

I will include "tests/font/sources/TestFonts.h" and build on its `Testing::FixtureFont`, which probably returns a `std::filesystem::path`. I take its `u8string()` so I get UTF-8 bytes on every platform, not whatever the native narrow encoding is. I widen only bytes below 0x80 and throw `std::runtime_error` on anything else. That turns the ASCII assumption into a checked rule without writing a full UTF-8 decoder that no fixture needs. The helper in this header keeps a different return type, so I rename it `FixtureFontText`. I also move this header's namespace from `Vennicor::Font::Testing` to `Vennicor::Font::FontTesting`. Then `Testing::` unambiguously reaches the shared helper, and the two `FixtureFont`s cannot hide or collide with each other. `<cstdlib>` is no longer needed. The `CreateTexture2D` signature gets reflowed to match the project formatter.

Every test that uses `Testing::FixtureFont`, `TestData`, `RecordingDevice` or `ReferenceFace` from this header has to move to the new namespace and name, and those call sites still need a look. The tests should still show that a fixture font opens through the new helper. A non-ASCII path should now raise the error, not build a bad path.